The updater's test does not check whether running an update prints debug output. Diagnostics from the update should stay silent in normal runs unless their logging category is switched on. A test should make sure the update path puts nothing on the debug channel by default.

Today the test builds an Updater with the given silent flag, answers its dialog with No, calls slotUpdate and checks lastOutcome and the questions asked. It says nothing about log output. Loose qDebug lines from the update check would go unnoticed and clutter every run. Related tests (the web portal driver, the virtual resolution scaler) now check the same thing through a shared TestSupport::MessageLog helper. So I use that helper here as well, rather than writing another local message handler like the web portal test used to.

I create the log right before slotUpdate, after the Updater is constructed, so only messages from the update itself are counted. Then I compare log.texts(QtDebugMsg) with an empty list. Warnings are not covered. The check runs for every outcome the test is parameterised over. If the updater still writes debug output straight to plain qDebug, that output probably needs to move into a category that is off by default, and I need to look at that.